When the renumbering dialog is open and the application is minimised and then restored, the dialog should look exactly as the user left it. The numbers already typed into its fields must still be there, and the dialog must stay where the user moved it. Losing the input or having the window jump back means the user has to redo the work, so this needs to be guaranteed and covered by a test.

The renumbering dialog, TUmsetzform, prefills Edit1 with SlotLabel(ClickedRow) and leaves Edit2 and Edit3 for the user to type the target numbers. I probably need to check how it reacts to being shown again. If its initialisation runs from a show or activate handler, a restore from minimised would refill the fields and recentre the window. That would wipe what was typed and undo the user's move. My fix is to make the setup run once, on the first show, and not on every show event. I prefer this to saving and restoring the field contents around each show, because it deals with the cause rather than patching over the symptom. I still need to look at the dialog's source to confirm where the prefill and the positioning happen.

The test sets GroupCount to 2 and ClickedRow to 5 and shows the dialog. It checks that Edit1 holds SlotLabel(5). It then types "2" into Edit2 and "3a" into Edit3 and moves the dialog by an offset. After testsupport::RestoreFromMinimised, the test should pin down that both texts and the position are unchanged. Using "3a" also confirms that free text is kept as entered. The test closes the dialog with reject(), so no renumbering is carried out.